Enemy and boss code keeps several separate degree-to-radian and pi constants. Ordinary enemies use KindDegToRad and KindPi, and a boss uses BossDegToRad and BossPi. These duplicates can drift apart, and each file depends on whichever header happens to define its copy. All angle conversions should rely on a single shared definition, with behaviour unchanged.

In this enemy file, Kind16Step derives VelX from the cosine of AngleToPlayer scaled by KindDegToRad. The `at` lambda in PlaceKind16Points converts snapped headings the same way. Other enemy files repeat the pattern in their sway motion, death blast rings and muzzle placement. The stage 3 boss does the same with BossDegToRad and BossPi. I want one core header for angle constants, so every file can include core/angles.h and use RadPerDegree and FloatPi. This is better than picking one family's constant and having the other family borrow it.

Each file needs the new include, plus a swap of every reference. The swap must be textual only, with no change to the surrounding arithmetic. The value must match the old constants bit for bit. If the old Kind or Boss constants were float-typed or built differently, trajectories could shift slightly, so I still need to check how they were defined before removing them. A test should confirm that muzzle positions and Kind16 velocity are identical before and after for fixed inputs.